When the last source in a playback queue finishes, the queue's length keeps counting it until the audio thread next publishes what has been heard. The player loop notices the end only at its next tick. The end of playback is therefore reported late by up to a tick, plus the device period. The end of the last source should be seen by len() as soon as its final frame has actually been heard. The player loop should be able to learn that moment ahead of time and wake up for it, so that end-of-queue events arrive promptly.

Today len() subtracts heard_finished from appended. heard_finished is refreshed when the audio thread calls publish_heard with q->timeline.at(heard) once per period, or on a seek or a reset. Between those updates, the count of finished sources is stale. Because of that, a source whose last frame plays partway through a period still counts as pending until the next publish. On top of that, the player loop only polls on options_.tick, so the end can surface well after it was heard.

The audio thread already knows the future, though. The HeardTimeline marks it records carry switch_at, next_started and finished_end. A mark with a switch but no next source started is the point where the queue runs dry. That point lies at device frame start + switch_at. I can search the marks for the first such end at or after the current heard frame. Then I convert the remaining frames to steady-clock nanoseconds at the device rate and publish two atomics: dry_at (0 meaning not foreseen) and dry_finished. I store dry_finished first and release-store dry_at after it, so a reader that acquires dry_at sees a matching count.

finished_by_now() then returns heard_finished. Once the clock has passed dry_at, it returns the max of heard_finished and dry_finished instead. The max keeps the count from going backwards if the published value has already moved ahead. A new foreseen_end() lets the player loop compute its wait deadline as the earlier of one tick or the end plus 1ms. This is better than shortening the tick or having the audio thread ring the waker: it costs nothing at rest and keeps the audio thread free of extra signalling. foreseen_end() returns nothing once the end has passed, meaning finished_by_now() has reached appended. Otherwise the loop would keep waking for a deadline already in the past.

Edge cases follow. A seek or a reset replaces the timeline, so dry_at must be cleared there, or a stale deadline would make len() drop early after a seek. Appending after the end has been foreseen is harmless for len(), since appended grows and the subtraction still holds. However, the timestamp stays in place until the audio thread's next foresee_end call reevaluates it. That is probably fine because the next mix period clears it when next_started becomes true. Reads of dry_finished and dry_at are two separate loads, so a reader might pair a dry_at with a newer dry_finished. The max with published limits the harm, but this deserves a look. The rate division assumes a nonzero rate; I should check that core->rate is never zero there.

Elsewhere, the header needs the foreseen_end declaration and <chrono>. The timeline needs dry_end_after with <optional> and <utility>. The player loop needs recv_until on the command channel, which probably needs a check that it exists. Tests should cover several cases: len() drops to zero at the foreseen time without waiting for another publish. foreseen_end() is empty before the last source is mixed and again after it has been heard. A seek clears the foreseen end. The player loop reports the end close to the actual time rather than at the tick.